The source doesn't match the project's formatter style. Some conditions and calls are wrapped well before the column limit, a test file has a stray blank line between includes, and some test argument lists are laid out differently from what the formatter produces. The code should read as if the formatter had just been run, with no change in behaviour, so later diffs stay small.

In isIdentifierDomain, the check for an empty domain, a leading or trailing dot, or a ".." sequence is split across two lines, though it fits on one within the limit the formatter uses elsewhere. In hasHeaderField, the case-insensitive comparison lambda is written inline inside std::equal, which forces an awkward three-line condition. I'm joining the domain condition onto one line. For hasHeaderField, I'm hoisting the comparator into a named local, sameLetter, and capturing by reference. Then the prefix check fits on one line. Capturing by reference is fine because the lambda runs only inside std::any_of, while name and sameLetter are still alive.

The logic must stay the same in both functions. A line still matches only if it is longer than the name, starts with the name in any letter case, and has a colon after optional spaces and tabs. Along with this, I'm reflowing the test files to formatter output: one blank include line goes, and one argument list and one INSTANTIATE_TEST_SUITE_P block are rewrapped. The existing tests, including the mixed-case header one, should pass unchanged, which is the check that nothing moved.